The form and dialog tests check which message a failed OK shows by comparing raw numbers: 123, 61282, 61343, 120, 61300, 121, 122, 116, 61344, 61299 and the caption format 61236. Nobody reading a failure can tell "expected 61282, got 61343" means invalid characters versus out of range without looking the ids up, and the numbers are repeated across many test files. I want these tests to refer to each message by a readable name, one shared definition per id, with exactly the same messages checked as today.

Across the fax, e-mail, PC-fax and server form tests and their dialog tests, every message expectation is a bare integer. MsgRecorder records what was shown, and the tests assert on m_msgs.Ids() or on Shown()[i].stringId against literals like 61282 or std::vector<unsigned>{120, 61300}. The caption test does the same: it seeds VlrSetStringTable with {61236, format} and calls FormatEntryCaption(61236, ...). The literals mean nothing on their own, and the same few values show up in many files, so a renumbering or a typo would mean hunting through every file by hand.

From the current pairings I can read what each number means. 123 is the "Fill in" list, whose text in the fax test begins "Fill in\n\nSpeed Dial Number\nName\n". 61343 fails the ID field on range. 61282 is the invalid-characters message for name, fax, e-mail, host, share, path, login and password. 120, 121 and 122 are the same-fax, same-email and same-server questions. 61300 is the taken-ID question, 116 the no-members question for a group, 61344 the bad port, 61299 the password confirmation mismatch, and 61236 the speed-dial caption format. I name them IDS_FILL_IN, IDS_RANGE, IDS_INVALID_CHARS, IDS_SAME_FAX, IDS_SAME_EMAIL, IDS_SAME_SERVER, IDS_ID_TAKEN, IDS_NO_MEMBERS, IDS_BAD_PORT, IDS_BAD_PASSWORD and IDS_SPEED_DIAL_CAPTION, and put them in one header under res, alongside StringTable.h and gui/DlgIds.h. Each test file includes res/StringIds.h. I could define constants locally in each test or in MsgRecorder.h, but that would just move the duplication around, or tie string ids to a test helper. A resource-level header is where the forms' own code could probably use them too, though whether the forms switch over still needs a look.

The values must stay exactly what the literals are now, or the tests would quietly start checking different messages. The constants also have to work everywhere the literals did: as the unsigned message member of the local Case structs, inside brace-initialised std::vector<unsigned> (so an int constant must not count as narrowing there; a constexpr unsigned avoids that), as the stringId comparison against 123u, and as the key passed to VlrSetStringTable and FormatEntryCaption. I will check those signatures before I settle on the type.

While touching the include blocks I also sort them the way our formatter orders them. Project headers like MsgRecorder.h, DialogTestSupport.h, PickerTestSupport.h and RealInput.h go ahead of the lowercase data/, dialogs/ and res/ paths, and res/gui/DlgIds.h goes after res/StringTable.h. This is ordering only, and it keeps the new include from landing somewhere arbitrary. Reformatting the long Case lines in the PC-fax and server tests to the column limit is part of the same tidy-up.

Nothing else in the assertions moves. The fail controls (IDC_ID_EDIT, IDC_FAX_EDIT, IDC_PORT_EDIT and so on), the message styles such as wxOK, wxYES_NO and wxOK | wxCANCEL, the expected texts, and the order of answers fed to m_msgs all stay as they are. The tests keep pinning what they pinned before: which message appears, in what order, and for which field. For example, a duplicate followed by a taken ID still yields IDS_SAME_FAX then IDS_ID_TAKEN, and a changed PC-fax group with no members still asks IDS_NO_MEMBERS twice. The difference is that a failure now prints a name a reader recognises.

Other test files that still use these literals should probably get the same treatment, so I will search the tests for the remaining numbers and convert any I find, keeping the values identical.